The rule for where a phrase table ends, and whether the 255W/260 family's last read phrase gets listed, lives only as inline conditions inside the phrase reader. Phrase editing needs to apply the same rule, so a pointer it writes never looks like an end entry.

Right now read_phrases decides where the table stops with an inline ternary on family_7x0. It treats an entry below 50 as the end for the 7x0/3x0 family, and an entry above 16777216 as the end otherwise. After the loop it pops the last entry for the 255W/260 family. That family reads the entry just before the end entry as a phrase but does not list it. An edit path that writes pointers has to avoid producing such an end value, or the reader would cut the table short. Copying the ternary into the writer would let the two drift apart.

I'll add two small inline helpers next to TableLocation, is_end_entry and lists_last_phrase_read, and switch read_phrases over to them. Its behaviour stays the same. The edit code still needs a look, so that it calls is_end_entry before storing a pointer. Tests should pin down both boundaries exactly: 49 versus 50 for 7x0, and 16777216 versus 16777217 for the other family. They should also check that the final read phrase is dropped only for the non-7x0 family.